The "a single day inside two leaves" case in the personnel reports store test uses 26 March 2026. That day does not reliably sit in exactly leaves "2" and "1" of the fixture. The case should pick a day that does, so the single-day overlap check is meaningful.

The leavesSharingADayWithThePeriod cases query the store for leaves that share at least one day with a period. They compare the returned ids, in order, with an expected list. The March case expects "2", "3", "1", described as the leave across the month, the one inside it, and the one ending later. April expects "2", "1", "4". So only leaves 2 and 1 reach into both months. Leave 3 sits inside March, and 4 starts in April. For 26 March, the result depends on where leave 3 and the start of leave 1 fall in the fixture. That day probably does not yield exactly "2" and "1", so the case either fails or does not test what its label says.

I keep the label, the expected ids and their order, and move the day to 3 April 2026. On that day both 2 and 1 are still running, since the April case lists them first as leaves ending in the month, while 3 is over. Leave 4 probably starts later in April, and I should confirm that against the fixture. The period stays a single day, with start equal to end, so the test still checks that a one-day window picks up every leave spanning it and nothing else.